Several tests in the update-state test file build a TauAutoUpgrader the same way: English wizard texts, an information file address, version control by number, a version, a product name and a state folder. These six assignments are copied by hand into the rollout check, the expiry test, the state check and the helper that checks as a given product. The copies hide what each test actually varies and invite drift when the common setup changes. The tests should state only what differs between them, and they should behave exactly as they do today.

Right now four places set up an engine in this file. The RolloutCheck helper, the expired-or-replayed test, StateCheck's Check and the free function CheckAs each call engine.Wizard.SetLanguage(wlEnglish) and then assign InfoFileURL, VersionControl = byNumber, VersionNumber, Product and StateFolder. Between VersionNumber and Product, and for two of them also after StateFolder, each sets what is its own. Two set PublisherKey. Two set AllowUnverifiedUpdates. StateCheck also adds a header and a shown message, and the expiry test includes mNoUpdateAvailable. Across these sites only the address, the product, the version and the state folder vary. The language and byNumber are constant.

I plan to pull the shared part into a small free function, SetUpEngine, placed after RunCheck. It takes the engine plus the address, product, version and state as strings and makes the same six assignments. Each site then calls it with its own values and keeps its own extra lines. I considered a test fixture, which is the route the KdReleaseFreshet tests take. But these call sites are spread across two different helper structs, a free function and a plain TEST, so a fixture would force restructuring well beyond the duplication. I also considered folding this into RunCheck. That doesn't fit, because RunCheck runs the check, while the per-test settings have to land between setup and run. A plain function keeps every caller where it is.

Ordering is the main thing to watch. Before, PublisherKey and AllowUnverifiedUpdates were set between VersionNumber and Product. After, they follow all six common fields. These are independent properties that are set before RunCheck starts, so the order should not matter. The arguments need care, since they are four strings in a row and swapping product and version would still compile. The order I'm using is address, product, version, state, and I'll check each call against the values it replaces. Those values are server.Url("/info.txt") with "Rollout Test" and "1.0"; "Expiry Test" and "2.0" with scratch.PathOf("state\\"); the query URL with "Check Test" and "1.0"; and CheckAs's own parameters passed straight through.

Nothing outside this file has to change. The function lives in the test source next to RunCheck and only uses types these tests already use. A short comment will say what kind of engine it gives.

No new test is needed, because this is a refactor of test code. The evidence that it is right is that every existing test in the file still passes with the same events and log. In particular, the expiry test should still report no update, and the state checks should still send X-Own and show the missing-info box only where they did before.